The library overlay's saved-date text uses the process locale's short date. In a host, the process locale is usually "C" or whatever the host chose, so users see a date that does not follow their LC_ALL, LC_TIME or LANG settings. The plugin must not change the host's locale to fix this. Separately, folding or unfolding a group in the library should glide the rows under it into place instead of jumping at once.

Right now savedDateText converts the timestamp with localtime_r and formats it with std::strftime and "%x". That reads the process's global LC_TIME. A plugin inside a host does not own that locale, so the host's choice decides the date format, not the user's. Calling setlocale would fix the format but would change the host's process state, which I must not do. So I'll build a private locale with newlocale(LC_TIME_MASK, "") and format through strftime_l. The empty name makes it read LC_ALL, LC_TIME or LANG from the environment. If newlocale fails, for example because the environment names a locale that isn't installed, I fall back to a "C" locale so there is always something valid to pass. I keep it as a function-local static so it is built once and never freed, which is fine for a process-lifetime object. This needs <locale.h>. The date test should record setlocale(LC_ALL, nullptr) before formatting and check that the value is the same afterwards.

For the fold, toggleFolded calls refresh(), and that relays out the list at once. I'll give refresh a bool animate and pass it through to both list_->refresh calls. That includes the second call made after a scroll bar appears, so both layouts behave the same. Only toggleFolded passes true. Other callers, such as the sync path, probably still call refresh() with no argument and need a look, or a default of false in the header. A test should click a group header and check that the header below is still animating, that the glide lasts roughly foldMilliseconds, and that it ends higher up at full alpha.